The DefaultShowFrames test currently builds its own reference run. It makes a temp directory, runs the showkit binary through a shell command, replays the show headless at 50 fps into a hash sink, and then removes the directory. Other tests probably need the same reference frames, so each one would pay for its own generation and repeat the setup. The test should take its frames from a run that is shared by all the tests. The frame-count and block-hash checks must stay as strict as they are now.

Today the test does everything itself. It calls mkdtemp, shells out to showkit with --no-audio into the new directory, and builds an Engine with the pack path pointed there. It wires a HashSink into a HeadlessPlatform at 50 fps and sets the soundtrack to a missing file. Then it calls run_show, deletes the directory with rm -rf, and reads sink.hashes(). That is a full showkit build plus a full render of 9402 frames inside one test body. If other tests want the same frames, they each do it again. If an assertion fails partway through, the directory is left behind, because the cleanup is a plain statement after the ASSERTs and not scoped.

I'll move that work behind a shared helper, testing::reference_run() in showkit/reference_run.h. It returns a ReferenceRun with the directory and a run result holding the status and the hashes. I'd rather reuse one lazily built result than turn this into a gtest fixture. A fixture would be tied to a single test suite, while a function-level cache can serve any suite in the binary. The helper still has to set up the same things the test sets up now: 50 fps headless, the hash sink, and no soundtrack. Otherwise the stored block hashes stop matching. I need to check that the helper reports a failed showkit invocation or a failed run_show through status and does not abort, so that the test's assertions still fire with a clear message.

The test then only asserts that the directory is non-empty and the status is zero. It keeps the existing checks on 9402 hashes and on each 1,000-frame block, and only the source of the hashes changes. Most of the includes can go, since the engine, platform and shell headers are no longer used here.